Filling an order with more quantity than it has left is caught only when Python runs with assertions on. Under `python -O` the overfill check is skipped, so the order ends up with a filled quantity above its quantity and an average price and transaction cost to match. The check should always apply and leave the order untouched. Also, when a trade's commission and tax are read to total its costs, the order of those two reads is not fixed. It should be commission first, then tax, so that side effects and errors from either are predictable.

Right now `fill` checks overfill only when `assertions_enabled` is set. That module-level flag is read once from `builtins.__debug__` during module init. When the flag is on, the code adds `last_quantity` to `filled_quantity`, compares the total with `quantity` using `Py_LE`, and raises a bare `AssertionError` if the total is larger. When the flag is off, nothing is checked, and the function goes on to store the new average price and transaction cost. The comment above `fill` promises that an overfill leaves the order as it was, and that promise only holds in unoptimised runs. I'll make the check unconditional. Then the flag and the `__debug__` lookup in the module init have no use left, so both go. I still need to look at whether `truthy` is used anywhere else in the file before touching its using-declaration. I'm keeping `AssertionError` as the exception type so callers that already catch it don't change.

The second problem is in the costs sum. It passes `get_attr(trade, "commission")` and `get_attr(trade, "tax")` straight as arguments to `PyNumber_Add`, and C++ doesn't specify the order in which function arguments are evaluated. If the trade's attributes are properties, or one of them raises, which access runs first depends on the compiler. The equivalent Python expression reads commission before tax, so I'll read each into its own named local first and add them afterwards. A comment will say why the two reads are separate statements, so nobody folds them back into one call.

The edge cases are narrow. A fill that exactly reaches `quantity` must still pass, because the comparison stays `Py_LE`. The check runs before any `set_field`, so a rejected fill still stores nothing. The total it computes is thrown away, so reading `filled_quantity` through the attribute and again through `field` costs an extra lookup but doesn't change the result.

For tests, I'd run an overfill with `PYTHONOPTIMIZE` set and check that it raises `AssertionError` and that the filled quantity, average price and transaction cost are unchanged. A fill that exactly completes the order should succeed in both modes. For the ordering, I'd use a trade whose `commission` and `tax` properties record when they're accessed and confirm that commission is read first. I'd also use a trade where both properties raise and check that the commission's error is the one that comes out.